The updater installs any build whose bytes match the signature, even when that signature was made for another version or platform than the manifest offers. It also accepts downloads and manifests of any size. Updates should go through only for the release and platform actually offered, within sane size limits, with failures logged so that users and maintainers can see why an update stopped.

Today `download_and_install` refuses only when the file is incomplete or the signature fails to verify. The trusted comment is checked for tampering but never read for meaning. A validly signed build for an older version, or for another platform, therefore passes. No limit bounds the download either. I'll have `UpdateConfig` carry `max_download_bytes`, defaulting to `kMaxDownloadBytes` (512 MiB), so that tests can lower it. The manifest fetch gets `kMaxManifestBytes`. The trusted comment is covered by the global signature and needs no file bytes, so I check it up front through the verifier's `check_trusted_comment` and then `check_release_comment` against the offer's version and `config_.platform`. Nothing is fetched when it names another release.

To keep the public methods readable I split them into `check_manifest` and `install`, and log failures in one place. The `started` handler now returns a Status, so an announced Content-Length above the limit stops the download before any chunk arrives. The chunk handler still has to count bytes for servers that send no length. Tests should pin the version mismatch, the platform mismatch, a malformed comment, oversize with and without a length, and that the executable stays untouched in each case.